When a data folder comes from another installation, the error log in it may be spelled differently, for example ERRORLOG.TXT. New entries then go into a second file, Errorlog.txt, and the history is split. New lines should be added to the existing log whatever its letter case.

Right now AppendErrorLogLines builds the path as dataDir plus "Errorlog.txt" and opens it with fopen in "ab" mode. On a case-sensitive file system a log written as ERRORLOG.TXT is never found. A fresh file starts next to it, and the old lines stay in one file while the new ones go to the other. I mean to look up the existing file without regard to case using FindPathNoCase from platform/Paths.h. If it finds nothing I fall back to the usual dataDir + "Errorlog.txt", so a folder with no log still gets the normal name. That is better than renaming the old file, which could fail and would change a user's folder. I still need to check what FindPathNoCase does when more than one spelling is present.

The test writes ERRORLOG.TXT holding one line with CRLF endings and then calls AppendErrorLog(DataDir(), "B"). It expects that same file to now hold both lines in order, with the fixture's clock time on the new line. It also checks that no Errorlog.txt was created. That check only catches the old behaviour on a case-sensitive file system.